The output tests for the E-HN2 and E-HB5/HN9 modules cover too little around test.ini and window placement. A test.ini holding a bad value is reported as if a restore had run ("nothing was written, the file stays"), even when it is a run or the proportional refresh that stopped. A test.ini left by an unfinished test of this module should offer the technician a write-back of the saved settings, then be moved aside and named in a message box. Test windows should open centred on the page's own screen. The suite needs to pin all of this down.

Today `runWithoutTestIni` deletes test.ini, clicks the two-state run, checks that nothing was written and that the last prompt reads "Neplatný ini soubor". For the proportional case it calls `updateTimerTimer()` directly. `leftOverTestIniIsKept` writes a test.ini containing only `c3ZdTerScrollBar=4321` and checks three things: the file is moved to `test-YYYYMMDD-HHMMSS.ini`, the status panel names it, and the new snapshot holds 500. Nothing checks the wording for a bad value. Nothing asks about writing a left-over file back. Nothing checks which screen a window opens on.

The bad-value wording now depends on the caller. `TTestFile::checked` gives a restore "Nastavení prvku z něj nebylo zapsáno, soubor zůstává uložen." and gives a run or refresh "Test byl zastaven." So I turn the missing-file test into a data-driven `runWithoutAGoodTestIni`. It crosses two-state run, proportional run and refresh with either "no test.ini" or `c3SkAdrComboBox=300`. A small `editTestIni` helper applies "-" or "key=value" the way a technician's editor would. I clear the prompts first and compare the whole list against the single expected message, not `lastText()`. That is what shows the technician was not also sent to the DIP switches. For the refresh, I restart the real `updateTimer` with a 1 ms interval and wait for it to stop, instead of calling the slot. This tests the path the timer actually takes and proves that it stops. Clicks go through `QTest::mouseClick` so disabled buttons would not fire.

For the left-over file, the rows are:
- a two-state file written back;
- a proportional file (`ZdT0`/`ZdK0`) written back;
- the technician answering No;
- a file holding only c9 keys, which belongs to another module, so no question is asked and the file is simply moved aside (probably decided by `holdsAny` over the module's keys);
- a bad address, which must stop the start with the restore wording;
- the module refusing the first write with exception 4, which adds the "DIP switches not changed" text.

In both failure cases I expect no window, test.ini unchanged, no writes after the refused one, and the page and its Test and Get buttons enabled. In the started cases the message box text replaces the "aside" marker once the real name is known. The status panel carries that same text, which is the second-last prompt, just before kOff. The fresh snapshot reads 4321 after a write-back and 500 otherwise, so it shows the module really took the values.

For placement I need two screens in a headless run. Setting `QT_QPA_PLATFORM` to offscreen with a `configfile` JSON in a static `initMain` does that, because it runs before the application exists. The `QTemporaryFile` is static so it outlives the function. The second screen sits at (1024, 100) and is lower than the first, so a window placed relative to the primary screen, or only by x, fails. Each of the four windows (two-state, proportional, HB5/HN9 outputs and inputs) must have its frame centred on that screen. The test moves the page there and waits with `QTRY_COMPARE` until `screenAt` agrees, since the move may not take effect at once.

Alongside this, the production side needs the `Use` distinction in `TTestFile`, the take-over step before preparation, and a window placement that follows the page's screen. `TTestWindow` gains a `Placement` argument, though how it is used still needs a look. The header comment of this file should list the new cases as well.